The benchmarks describe the same test rocket twice: once in the inline `BuildRocket`, which inserts elements the way the insertion commands do, and again in `BuildLargeRocket`, which adds elements straight to the design so that tens of thousands of them can be built without quadratic cost. The nose, tube, fin, motor and ballast sequence and its sizes are copied between the two, so a change to one can silently drift from the other. I want one description of the rocket's layout that both builders share, each keeping its own way of inserting elements.

Today `BuildRocket` defines an `add` lambda that goes through `DefaultFields`, `InsertElement` and `InsertedElement`. It then lays out a nose of length 120, followed by body tubes of `tubeLength`, each carrying a fin set, an engine and a ballast in turn, until `components` elements exist. `BuildLargeRocket` has its own `add`, which builds the element with `CreateElement` and `WriteFields` and calls `design.addElement`. After that it repeats the same loop with the extras, the counters and the field values, with the tube length fixed at 60. Besides the insertion, only the large builder's `Translate` and `AxisY`/`OriginX` setup differ; the layout is duplicated.

I'll pull the layout out into a function template, `LayOutRocket(components, tubeLength, add)`, in the shared bench header. `add` is a callable taking the kind, the parent and a field setter and returning the new element. Making it a template and not a `std::function` keeps the generic `auto set` parameter, since each call passes a different lambda. It also adds no indirection to the large benchmark. `BuildRocket` passes its insertion-command lambda and keeps its redraws. `BuildLargeRocket` calls `bench::LayOutRocket` with 60 and its direct-add lambda. I'm dropping its explicit `Translate(50, 300)` and its `AxisY`/`OriginX` setup. As its comment says, the redraws place the elements, so those lines are probably redundant, but I should confirm that the drawn positions don't change.

The edge cases are small values of `components`. With 1, only the nose is made. The loop counts every tube and extra toward the total, so the element count must come out exactly equal to `components`. A test should build both ways with the same count and check that the two trees match in size, kinds and parent structure.